The bot can only give command levels to senders named with connect --owner, and that has to be repeated on every start. There is no way to keep a lasting list of trusted users with their levels. I want an `ircscript users` command with `add STATE MASK LEVEL`, `list STATE [--format json]` and `del STATE MASK`. It should keep that list in the bot's state file, so a bot started with --state gives those levels. Masks, levels and unsafe files must be checked as strictly as --owner and the bot check them, and every mistake should get a clear message.

Today the state file holds only the script's globals and tables, and levels reach the engine only through --owner at kOwnerLevel. A user list kept across restarts therefore needs somewhere to live. I put it in the state file rather than a new file of its own. That file is already locked while a bot holds it, already refused when others can read or write it, and already versioned, so a user table fits in with a schema bump from 2 to 3. The store then gains Users, SetUser and RemoveUser, and connect merges the stored entries with --owner when it opens --state. A separate file would mean a second lock, a second mode check and a second way to fail.

The CLI test I'm adding pins the command's behaviour as a sequence of steps on one file. Each step checks its whole stdout, stderr and exit status, because the messages are the interface users will read. `list` and `del` on a file that does not exist must fail with status 2 and must not create it, so the test checks at the end that the missing path is still absent. `add` is the only verb that creates the file, and it must leave it at mode 0600. Pointing `list` at a directory, or at a file changed to 0644, gets status 2 with the same wording the bot uses, including the hint "chmod 600 it".

Levels accept only a whole number from 1 to 1000000000. The test covers 0, a negative number, trailing junk and a value past 64 bits, and expects the same "give a whole number" message for each, with the raw text quoted. Masks follow the same rule as --owner. A value is either an account or a nick!user@host mask that names a host. So "ann!*@*", "ann@host", a value with a leading space and the empty string are refused, each with the reason that a user is never known by nick alone.

Case is the subtle part. Masks compare without regard to ASCII case. Adding "owneracct" after "OwnerAcct" replaces the entry, and the stored spelling becomes the newer one. "OWNERACCT" then deletes it. Deleting a mask with no entry is a different kind of failure from a bad invocation: status 1, naming the mask and the file. When the list is empty, `list` should say "no users: every sender has level 1" rather than print an empty table.

Output formats need fixing in the test too. The text form is a LEVEL and ACCOUNT|MASK header with rows ordered by mask. The JSON form is an array of objects with "level" and "mask" keys in that order, also sorted by mask, and one newline at the end.

Beyond this file, the state tests must cover the move from schema 2 to 3 and the newer-schema refusal moving to 4. The connect tests must show that stored levels apply, that --owner wins over a stored mask of any case, and that `users` refuses with status 1 while a bot holds the file. Here I only need <filesystem> for exists and remove_all, plus a temporary directory per process.